Drawing a uniform index from the match's HC-128 generator is a hot spot. The generator is drawn several times per micro-tick, and the rejection loop's accept test is a coin toss that mispredicts often. I want index draws and word generation on the match generator to be faster. Every match must still replay bit for bit from its seed, so the drawn values and the generator's position afterwards must not change.

Today `uniform_index` is one template over any generator. It loops on `next_u64`, multiplies by the range, and accepts when the low half is at or below the zone. Every iteration branches on that test, and the outcome is close to random. `Hc128Rng::next_u32` and `next_u64` are out-of-line calls, and `Hc128Core::generate` calls `step` per word, choosing P or Q each time. My plan is to inline the draws so that only the block refill is a call. Because a block starts at a multiple of 16 in the counter's cycle, `generate` can pick the half once per block. I'll keep the word-by-word path for an unaligned counter.

For the index, I'll add an `Hc128Rng` overload. When at least three 64-bit draws are ready in the block, it peeks at them, tests all three, and uses selection to take the first accepted and skip exactly that many. If all three fail, it skips three and falls back to the loop. Peeking lets me avoid crossing a block boundary mid-lookahead. The risk lies in the edges: odd `index_` offsets, fewer than three draws ready, and tiny ranges such as 1 where only about half the draws pass. The test should compare the overload against a wrapper that forces the generic template over a twin generator. It should sweep ranges 1 to 9 across several seeds, interleave stray `next_u32` calls to shift parity, and check that both generators end at the same next draw.